The `--launch-activity` command-line option accepts any valid URL and launches the app continuing a web-browsing activity with it. That includes a custom-scheme URL, a `javascript:` URL, or an https link to a domain the app does not claim. The system would never continue such an activity, so the app ends up receiving something as a web page that is not one.

The launch option should reject these URLs with the same errors the console `activity` command already gives. Both entry points should apply one rule.

Today the console `activity` command validates its URL inline. It first requires an http or https scheme. When the type is the browsing-web type, it also requires a universal link, checked by a file-local `IsUniversalLink` that tests for an https scheme and looks up the lowercased host in `NSBundle::AppLinkDomains` of the main bundle's entitlements. The messaging delivery code repeats that domain check by hand. `ParseLaunchArguments` only calls `URLArgument` for `--launch-activity`, so it lets anything through, and its existing test even passes `brindlemart://x` to `--launch-activity`.

Copying the checks a third time would invite drift. Instead I'll move the universal-link test onto the bundle as `claimsUniversalLink`, which is used here and by the messaging code. I'll also put the scheme and universal-link validation behind `WebPageArgument(option, value, universal_link)` next to `URLArgument`. The console command passes `type == NSUserActivityTypeBrowsingWeb`, so other activity types still need only http or https. The launch option always passes true, because it builds a browsing activity. Error text has to stay "'X' is not a web page URL (http or https)" and "'X' is not an https link of a domain the app claims (applinks: in its entitlements)", now prefixed by the option name.

Tests should pin both errors for `--launch-activity`, using a `javascript:` URL and an unclaimed https host. The old `--bogus` case has to switch to a claimed https link, so that it still reaches the unknown-option error.